The Open dialog only lists the app's own supported types (QuickTime and MPEG-4 files). A user who wants to pick a file in another container the media libraries can read, such as MKV or AVI, or any file at all, has to type a name by hand. The dialog should keep the app's own filters first, then also offer every readable media container, and finally all files.

Right now TQtDialogs::OpenFiles passes the caller's filter through QtFileFilter and hands the result to QFileDialog. That turns the "Name|patterns|" string into Qt's "Name (patterns);;..." form and nothing more, so the dialog offers only what the caller listed. QtFileFilter is also used on its own and is tested as a plain conversion, so I would rather not change it. I'll add a separate helper that calls QtFileFilter and appends two entries: an "All media files" filter covering the containers the libraries read (mov, mp4, mkv, avi, webm, mpg, ts, flv, wmv, ogg, mp3, wav, flac and so on), then "All files (*)". OpenFiles then uses that helper. I'll declare it in the header next to QtFileFilter so tests can reach it.

The caller's filter must stay first, so the default selection doesn't change. A test should split the result on ";;" and check the count. For the current open filter that is five entries: the three existing ones, then the media entry (beginning with "All media files (*.mov " and containing "*.mkv"), then exactly "All files (*)".